When a projectile kills an enemy, the kill should be credited to the object at the top of the projectile's chain of owners, such as the head of a multi-part enemy, and not to whatever directly fired it. If an owner in that chain has already been destroyed, or if owners point at each other in a loop, crediting must still finish cleanly and give a sensible answer.

Objects form owner chains: a shot is owned by the limb that fired it, and the limb is owned by its head. Scoring and kill logic should attribute a kill to the head. I'm not sure how the current code decides credit; it probably looks only one level up. I plan a static GetKillCredit that starts at the given object and walks upward. It follows only owners that still exist, through a GetLiveOwner accessor, so a destroyed owner can never be dereferenced. If the chain breaks at a missing owner, the walk stops at the last live object. A null input returns null.

Cycles need a guard, for example a visited set or a step cap. Otherwise two objects that own each other would loop forever. Which object in a cycle gets credit doesn't matter much, so the test should accept either one. The test should also check the normal three-level chain, the null case, and the case where the middle owner is reset. In that last case GetLiveOwner returns null and the shot credits itself. Call sites that currently read the owner directly for kill credit probably need to switch to the new walk, and I still have to find them.